On Windows, the start program's parameters are split the way a POSIX shell splits words. Backslashes and apostrophes then get eaten, so a path like C:\temp\x.log or a word like it's reaches the program mangled. On Windows the program should receive its parameters as its command line, exactly as typed. Elsewhere the shell-style split should stay, and it should be proven against a real program.

Right now actionRun passes SplitCommandLine(txtProgramParameters.text()) to processes().start for every platform. That split follows shell quoting, so backslashes escape and single quotes group. On Windows this is wrong. There a program gets one command line and takes it apart itself under the C runtime's rules, so the shell rules eat path separators and apostrophes. I could try to reconstruct a Windows-quoted command line from the split words, but the split has already lost information. So I'll ask the processes layer whether it takes a command line. When it does, I'll hand the typed text straight to startCommandLine. Otherwise I'll keep the split-and-start path. Neither path runs a shell.

The tests need to pin down each side. In the simulated world, with takesCommandLine set, the StartProgram call must carry commandLine equal to the typed text and no arguments at all. On Win32, a child program should see its command line byte for byte, and argv as the C runtime splits it. That covers trailing backslashes, UNC paths and empty parameters. On POSIX, takesCommandLine is false. Here I'll run /bin/sh with printf over SplitCommandLine's output on a tricky string: quoted Windows paths, it\'s, escaped double quotes, a literal '$HOME', a doubled backslash, and a trailing backslash. The output must match what a shell would produce.